Loading a preset into the unit leaves the unit's music key shift unchanged. The preset file stores a key shift, and the model takes it in, but it is never sent. Afterwards the window shows the file's key shift while the unit keeps playing with its old one. A preset load should set the key shift on the unit too, the way the unit's own stored presets do.

In UnpackPreset, the non-mic branch reads an 8-byte tail. Its comment says "key shift (stored only), input select, two pre-gains". The key shift byte is stored in ParameterImage but no command is emitted for it. Only input select and the two pre-gains are replayed, so model and hardware drift apart. The fix is to also emit CM_MCS_KEYSHIFT, code 0x3E, always-forced, carrying the low byte at the start of the tail, just before input select. Forcing it fits the other replayed parameters, since a load must reach the unit even when the model already holds the same value. The simulator also needs a 0x3E case that writes the byte into its key-shift word, so tests against it see the effect.

This adds exactly one command per load, so every place that counts them moves by one. In this test file, ExpectedLoad gets add(0x3E, {p(696)}) ahead of 0x2B at 698. The ordered test becomes 221 commands. The forced count in the default-preset test goes from 218 to 219. Elsewhere, the preset-file round trip expects 222 sends (all mute on, then 221). The header and benchmark comments also say 221. The seeded pattern presets pin the exact payload and its position, so a wrong offset or a wrong order fails loudly.